Searching folders with subfolders into the file list is slow. Each folder is read one after another on the calling thread. When the list shows file information, each found file is then queried again by its full path. I want the search to read folders ahead in parallel and to fill in each file's attributes, times and size as it is found. The walk order must not change, and every call to the host must stay on the calling thread, so results look the same however many workers run. A file that cannot be queried should still be listed, flagged -1.

Today WalkSearchEntry hands the sink only a folder and a name. ListSink joins them into a path and makes a FileItem. Any information the list later shows is read through Info on the whole path, one file at a time, after the walk. I want worker threads to read folders ahead of the walk. While a folder is open, they can also stat each entry against it: StatListedAt with the folder's descriptor, sharing the link and hidden handling of StatListed. They can build the FileItem too. The walk itself, its order and the reporter polls and sink calls stay on the calling thread. I don't move the whole walk onto workers, because the host must only ever be called from one thread and must see the same order every time.

So the sink gets a FoundFile instead of two string views. It carries the folder, the name, the info pointer, an info_failed mark and an optional pre-made item. WalkReads tells the walk what to read ahead. It defaults to nothing, so PathFileSink and other callers keep their old cost. ListSink takes the ready item. If there is none, for example for a file that a second pattern lists again, it builds one itself, applies the info through the new FilePath::SetInfo, and sets the flag to -1 when the query failed. FileFinder::Search gains reads_info. Tests should pin down three things: the same order and results with any number of workers, -1 on a file that cannot be queried, and duplicates across patterns still listed correctly.